fastTan is on a hot path, and on 0 <= x < pi/2 it still runs the sine series and the cosine series one after the other, even though neither depends on the other. I want the two evaluations to overlap so the tangent costs noticeably less, but the returned values must not change by a single bit. Callers and the existing accuracy tests rely on fastTan matching what the sine and cosine series give today. Outside that range it should keep deferring to std::tan, and the behaviour near pi/4 and near pi/2 should stay as it is.

Today fastTan returns std::tan outside [0, kHalfPi). Up to kQuarterPi it returns sinSeries(x) / cosSeries(x). Above that it forms y = kHalfPi - x + 6.123233995736766e-17 and returns cosSeries(y) / sinSeries(y). Each call walks its own Estrin-style polynomial in z = x*x. The two walks have the same shape and no data dependence on each other, so on a machine with two-wide double vectors they can share instructions. I keep sinSeries and cosSeries as they are, since other code probably calls them. I add a helper in fastmath that runs both polynomials in the two lanes of a 16-byte GCC vector and hands back sine and cosine together. fastTan then makes one call per branch, dividing s / c in the lower branch and c / s in the upper one. I use the vector extension rather than target intrinsics so it still builds wherever the scalar code builds.

The hard part is keeping each lane's arithmetic exactly that of its scalar form. The sine series probably has one coefficient fewer than cosine. So in the last pair the sine lane gets its constant plus z times 0.0, which adds +0 for finite z and leaves the constant bit-identical. The grouping (a0 + z2·a1) + z4·(a2 + z2·a3) + z8·a4 has to match the scalar grouping. So does the final step, x + (x·z)·p for sine and 1 + z·p for cosine. I still need to check sinSeries and cosSeries line by line for that, and to watch that FMA contraction does not treat vector and scalar code differently.

Because bit-identity is the whole promise, the test should not be a tolerance check. It should sweep x across -1.6 to 1.6 and assert that the paired sine and cosine equal sinSeries(x) and cosSeries(x) exactly. That range covers both branches' arguments, including y near 0 just below kHalfPi. The existing TanAgainstLibrary checks stay unchanged, and that includes the fallback points halfPi, -0.3, 2.0 and 10.0.